The grade sheet and the "clear results" action work only on a local data folder. They read and erase the results register directly through a folder path. That rules out any other place the class data might live, such as a server. I want building a lesson's grade sheet, checking that a lesson has results, and clearing a lesson's results to go through whichever store the page is given. For a local folder, the behaviour must stay as it is now: the same error messages, and the same copy of the register taken before anything is erased.

Right now, CheckLessonHasResults calls CountLessonLines on a folder. ReadGradeSheet runs that check and then reads the titles and the results from the same folder. ClearLessonResults finds the register through ResultsPath(folder) and calls EraseLesson with a callback. Under the register's lock, that callback copies the register to the trash or to a dated backup beside it. Every step is tied to a path. I want these functions to take a ClassStore reference instead. The folder implementation then keeps the old logic: lessonResults counts lines first so the "Cannot open file" and empty-section refusals survive, and clearLesson wraps EraseLesson.

ReadGradeSheet should not ask the store twice. Calling CheckLessonHasResults first would fetch the results once for the check and once more for the sheet. So I read the records once and throw NoResultsMessage when they come back empty. CheckLessonHasResults also becomes an emptiness test on lessonResults. Clearing is the subtle part. A store with no register file, probably a server that keeps cleared results itself, returns an empty registerFile(). In that case I just call clearLesson and report whatever path it returns, with inTrash left false. When there is a register, I pass a keepCopy callback that makes the trash or beside-the-register copy and returns its path. If no copy can be made, the callback still throws, so nothing is erased. A lesson without results never calls the callback, so the path stays empty.

The header loses its folder defaults and its include of results.h. GradeSheetPage now gets a store along with its folder, and its callers need updating. Tests should cover these cases. With a folder store, a missing register still gives "Cannot open file" and an empty section still gives the no-results message. Clearing still produces a trash or dated copy, and produces none for an empty lesson. A store without a register file gets its own clearLesson called, and the returned path is passed through.